Interlaced movies currently come out with both fields of each picture blended into every frame, so motion leaves a half-bright ghost. Instead, each output frame should show the single field that is on screen at its moment, scaled from that field's own lines, and the run should report that the movie is interlaced. Turning deinterlacing off should keep the old blended output.

In Open, the engine takes start.frames and start.sound_timeline from the start-up result and tells the caller nothing about field structure. Picture always hands the whole stored frame to the scaler's Scale, so an interlaced picture is scaled with both fields woven together. The other side of the work is done elsewhere. Start gains a fields flag, PictureSlot carries a Field, and Scale takes an optional field that defaults to whole. What is left here is to copy start.fields into facts->fields, so the caller can print "(interlaced, a field at a time)", and to pass slot->field into Scale.

I do not split fields in this file. The picture path decides which field a frame shows and stamps the slot with it. Because frames showing the same field share a picture_id, the existing shown_id check still skips rescaling a field that was already drawn. A test should check both field orders. Every frame should show only its own field's bar and none of the other field's, and with deinterlace off the ghost should come back.